The sources have drifted from the project's formatting style. Some lines run well past the usual width, includes are not in sorted order, lambdas passed as arguments are wrapped in different ways in different places, and long initializer lists are packed by hand. Every file should match what the project's formatter produces, so that a format check reports nothing and later diffs show only real changes instead of whitespace noise. Behaviour must not change at all. This is a layout pass only.

Several files have been edited without running the formatter. In this file the includes come in the order host/bridge_guard, gtk/host, gtk/bridge, which is not sorted. The call to g_input_stream_read in read_upload_body sits on one very long line. The lambda passed to g_bytes_new_with_free_func in bytes_owning is wrapped against the opening parenthesis. The `new Upload{...}` in serve_upload packs several members onto shared lines. The other files show the same drift: timeout and child-watch lambdas indented by hand, a one-statement loop split over two lines, and over-long fmt::format and FileTime expressions.

Fixing the odd line by hand would only cause the same drift again. I will run the formatter over the whole tree with the existing configuration and accept its output. I won't bend the configuration to fit the current hand layout. That means the includes get sorted, long calls wrap at argument boundaries, and lambda arguments continue at one indent. The Upload aggregate gets one member per line, because it no longer fits packed. Some results look a little odd. The formatter does not treat g_autoptr(WebKitURISchemeResponse) as a type, so it breaks after the macro and leaves `response =` on the next line. It also writes `struct stat st {}` with a space. These are cosmetic. Teaching the formatter about the GLib macros could be a separate tweak, but I'll keep this pass purely mechanical.

The one part that is more than whitespace is include order. Now gtk/bridge.hpp comes before gtk/host.hpp, here and in another file, and host/bridge_guard.hpp moves after both. If a header silently relied on another being included first, reordering would break the build. So I need to check that each of these headers is self-contained, and fix any missing include inside the header itself rather than fight the sort. Everything else only moves tokens between lines, so the code's meaning stays the same. That includes the lambdas, the `+[]` conversions to function pointers, and the brace-init of Upload, including its trailing `{}` member.

There is no behaviour to test here. What must hold is that the project still builds cleanly and the existing tests still pass. Running the formatter in check mode over the tree should then report no changes, and that check is the useful guard to keep so the drift doesn't return. I should also run a quick search for files the formatter glob might miss, such as headers in other directories, so the whole tree is covered.